The simulator's serial programming model only covers the PIC16F84/84A/87x. The newer families, the 87xA, 62xA and 87/88 (with 818/819), are missing, so their programming sequences cannot be exercised against it. The timing limit of each cycle those families time or need should follow its own datasheet figures, for row and byte writes, erases, begin-programming-only and the 88's power-up window. That way a programmer driving them too fast or too slowly is caught.

This header holds the programming-cycle durations as nanosecond constants in corvane::sim. Today it has figures for the older chips only: kEepromWriteNs16F84 at 20 ms, kEepromWriteNs at 8 ms for the 16F84A/87x, and kBulkEraseNs at 20 ms for bulk and chip erase. The new family handlers need their own limits, and those differ. The 87xA's tprog2/tprog3 cap row writes, data bytes and erases at 8 ms, and its Begin Programming Only needs 1 ms (tprog1). The 62xA times itself: 4 ms TPROG for a word, 6 ms TDPROG for a data byte, 6 ms TERA for a bulk erase. The 88 and 818/819 at 4.5–5.5 V want 1 ms before End Programming after Begin Programming Only or Begin Erase, 2 ms for bulk erases, and up to 8 ms for an internally timed chip erase.

I am adding them as separate named constants per family, each with a comment citing its datasheet symbol. I am not reusing kEepromWriteNs or kBulkEraseNs, even where the 8 ms values coincide. That keeps each family's figures independent and easy to audit. I also add kTpuNs88, 250 us, for the 88's rule that MCLR must reach Vpp within tpu of Vdd rising when the program would run from the internal oscillator. The chip's entry_refused and power_applied code will probably read it, along with the 62xA's Tppdp check.

Tests should pin each boundary. An End Programming just under 1 ms or 2 ms should raise a violation, and one at the limit should not. A 62xA word write should finish after 4 ms and a data byte after 6 ms. On an 88 set to the internal oscillator, Vpp arriving after 250 us from Vdd should refuse entry.